Several lines in the install and package tests run well past the width the rest of the code keeps to: long shell command strings, spawn file actions, EXPECT calls with long messages, and the objdump and dpkg pipelines. The same happens in the sample-issue tests, the icon maker and the first-run hint code. Long lines are hard to read side by side and in review, and they make a formatter run churn them. Please bring these files to the project's column limit without changing what any test or program does.

The install test file builds many shell commands by joining quoted paths and fixed strings in one expression. These include the `cmake --install` call with its log redirect, the `cpack -G DEB` call, the `xdotool search` and `mousemove` commands, `desktop-file-validate`, the `man --warnings` render, and the `objdump -p | awk` and `dpkg -S | cut` pipelines. Many of them, and the `posix_spawn_file_actions_addopen` calls with their flags and mode, sit on one line that runs past the limit. The same holds for several EXPECT_EQ and EXPECT_NE calls whose second argument or streamed message pushes them over. One of them is the PNG size check on the hicolor icons.

Nothing here is broken in behaviour. The need is only layout: the files should look the way the formatter makes them at the project's width, so that later edits do not drag unrelated reflows along. The lines probably hold this width because a format configuration was tightened. I should check that config before touching anything. Then I run the formatter over these files rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The wrapping rules the tool applies are familiar ones. It breaks after an operator and aligns the rest under the open argument. When an argument list no longer fits after the open paren, it moves the whole list to the next line with a continuation indent. It splits a streamed message before `<<`.

The other files need the same treatment, and they have a few points to watch. In the sample-issue test the table of cases gets each long initializer broken one field per line. The trailing comments on `executable` and `want` realign. The UTF-8 path literal was written as two adjacent string literals, `"/tmp/gr\xC3\xBC\xC3\x9F"` then `"e"`. It gets split across lines at that join. Adjacent literals still concatenate, so the string is the same. The literal has to stay split, because the `e` would otherwise be read as part of the hex escape. In the icon maker, the `encodeRgba` calls, the long `runtime_error` message and the `std::equal` test with its `continue` get wrapped. In the hint code, `shellWord`'s early return and the "holds no complete issue" line in `missingIssueHint` get wrapped.

I need to watch for edge cases that could change meaning. A wrapped `if` without braces must still govern only its single statement. That holds for the `continue`, the `throw` and the `return std::string(path)`, which move to the next line and stay the sole body. String pieces must keep their spaces, such as `" >"`, `" 2>&1"`, `" --prefix "` and `" holds no complete issue"`. Breaking lines between `+` operands does not touch the literals, and the formatter does not merge or split literal text other than at existing joins. The `MAGREADER_PATH` macro pasted between literals in the first-run test must stay where it is in the sequence.

Nothing else should need to change. There are no new names or flags, and the build and install rules are untouched. If a CI format check exists, it should now pass on these files, but I should confirm that rather than assume it.

For testing, the point is that behaviour is identical. The existing suite should pass unchanged. That covers the install placement checks, the magkit clean check and the first-run hint text with the shell-quoted sample path. It also covers the Depends check, which expects at least 4 linked libraries, and the desktop-entry and man-page checker runs. The FirstRunHint test on shell words pins down the split UTF-8 literal in particular. A second formatter pass that leaves the files untouched confirms the layout is stable.